A project today checks every regular, non-hidden file of the watched types under its folder. There is no way to leave out build output, caches or scratch folders, so they get fingerprinted and synced along with everything else. Users want a per-project list of exclude patterns. Files and folders the patterns cover should be treated as outside the project: the walk should not read them, and a baseline record they cover should not be reported deleted. Separately, a check run in the background should read files at low priority, so it does not slow down the user's other work.

In this header the walk (stage 1) documents "every regular, non-hidden file under the project's folder". CheckScope decides what the current selection examines from three things: the folder prefix, the sub-folder setting and the TypeMatcher. The exclude list belongs in both places. First, the walk needs it so an excluded folder is never listed, which means handing FolderRecursion a matcher before it recurses. Second, CheckScope needs an ExcludeMatcher member built from record.Exclude under the policy's rule, checked in Examines on the path relative to the prefix. Without that second check, a baseline record under a newly excluded folder would look missing and be reported deleted. The scope comment already says a left-out record leaves the result instead of counting as deleted, so exclusion fits that existing meaning, and I only extend the comments to mention it.

For priority, FingerprintFiles runs its own worker threads. The simplest approach is a trailing `background` parameter, defaulting to false so current callers stay as they are, and each worker lowers its priority when the flag is set. The workers end with the stage, so their CPU priority never needs restoring. The calling thread also walks and compares duplicates, and its owner may reuse it. For that thread I lower only I/O, and put it back with a scope guard, instead of touching its CPU priority.

Other pieces still need work: the sync plan has to skip excluded sources, including pending retries kept from before a pattern was added, and the project form needs an edit box for the patterns. Tests should cover three things: an excluded folder is not walked, an excluded baseline record is neither reported deleted nor planned for sync, and matching follows the path policy's case rule.